When a page calls a command with argument text that is not valid JSON, or is valid JSON but not an object, the bridge quietly replaces it with an empty object and runs the command anyway. The command then reports missing arguments, or acts on defaults, instead of saying what was wrong. The JSON is also read with no bound on how deeply it nests. I want such calls refused with an answer that names the command and the actual reason, in the form "invalid args for command `name`: <reason>". The nesting limit should apply here too, and a caller that may not call should be refused before its text is read.

Right now `Bridge::invoke` parses `args_json` with nlohmann's non-throwing parse. If the result is discarded or is not an object, it sets `invocation.args` to `Json::object()` and routes the call as normal. Syntax errors, arrays, `null` and text that will not decode all look like an empty argument list to the command. The existing test even passes "not json at all" to `from_worker` and still expects the worker's own answer, which shows the bad text is being swallowed. That parse also has no depth bound, so text with tens of thousands of opening brackets gets read all the way down.

I'll parse the arguments through the shared `support::parse_json` reader, which enforces the host's nesting limit and reports a readable reason. I'll put it behind a small helper next to `read_arg`, so its error follows the same "invalid args … for command `name`" wording that argument failures already use. A non-object gets its own reason naming the JSON type it found. I'm not keeping the fallback to an empty object, because that fallback is the behaviour I'm removing. Parsing inside the router instead would not work either, since `invocation.args` has to be filled in before routing. The same reader should replace the bare nlohmann parses in the update manifest, the tunnel config and stats readers, and the relay delta. The strict_json comment needs to mention the depth limit as well.

The order inside `invoke` matters. I'll run `authorize` on the name and caller first and answer with its refusal, and only then parse the text. That way a non-local page, or a command the window's capability doesn't grant, is refused without the host reading a deep payload. The router probably checks authorization again later, which doesn't hurt. Both early refusals go through `invocation.respond`, so they still arrive once, queued, on the page's thread.

The first test should fix the exact answer text for each case. That covers deep nesting inside an object ("nests deeper than 256 levels"), plain non-JSON, an array, `null`, and a lone high surrogate. A valid surrogate pair together with shallow nesting must still be accepted. A second test sends a deep payload from a non-local page and one for an ungranted command, and expects the caller refusal rather than a parse error. The old `from_worker` call has to stop sending garbage text.